Several test fixtures each build a throwaway security root folder by hand. They create the KV directory, write the datacenter id file, write the bootstrap config JSON with an inline string literal, and enrol a client credential through the credentials store and data-protection classes. The same block is copied into more than one test file, so any change to the on-disk layout has to be made in every copy. These tests should prepare that root through a single shared test helper.

Right now securityRoot() in this fixture does the work itself. It calls std::filesystem::create_directories for root/KV. It uses zvtest::writeFile for KV/datacenterid.config ("dc-7") and for vntsecurity.config, which it builds by concatenating raw-string JSON with the peer's port. It then composes a ClientCredentialsStoreComposer and saves credentials made by ClientCredentialsFactory with DataProtectionMac. The other fixture has this block almost word for word. Because of that, each test file pulls in the credentials-store and Mac data-protection headers, and both must stay in step with the real config format.

I'll add a small zvtest::ZVTestSecurityRoot builder that takes the root path and has chained writeBootstrap(uri, cert), writeDatacenterId(id) and enrolClient(name, id, secret) methods. A single free function was the other option. Chained steps let each test pick which pieces it needs, and the order of the steps stops mattering, as long as each method creates its own directories. The fixtures then call the builder and drop the composer, DataProtectionMac and <filesystem> includes. The parameters it sets up afterwards (root folder, common.config path) stay as they are. The helper has to write exactly the same files and JSON keys (ssdsUri, ssdsBootstrapCertificate) and keep the trailing slash on the URI. The existing tests serve as the check: they should pass unchanged against the same peer.